Several test files each carry their own private copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr, and the copies have drifted apart. One shared helper in the test support code is wanted, so every test drives the CLI the same way.

This test file defines its own CliRun struct (status, out, err) and a run_cli(QStringList) that starts ASTRALDA_CLI_PATH in a QProcess, waits up to 60000 ms, and reads both streams. Another test file has a richer copy. It adds a rows() method that parses out as CSV, and it takes an optional program and a QProcessEnvironment. The two are near duplicates that will keep drifting. It is the same pattern as the jd_at/jd_of helper that is moving into support/jd.hpp.

I'll move one definition into a support/cli_run.hpp header, under testing_support. Here I include it and bring in CliRun and run_cli with using-declarations, the way jd_of and SeededDb already come in. The shared version has to cover the superset, so the defaults must keep this file's one-argument calls working. Status must still be -1 on an abnormal exit. The existing tests calling run_cli, plus the environment-override tests in the other file, should still pass unchanged.